Copying a file safely still reports failure the old way. It returns a bool and fills an optional message string, while the safe write it is built on now raises its failures as exceptions. Callers therefore have to mix two conventions. Each early exit also has to remember to close the source descriptor by hand, and a failed write leaves only a formatted message, with no cause text or errno a caller could inspect. The copy should fail the same way the safe write does, carry the cause and error code, and never leak the source descriptor.

Today `CopiarSeguro` opens the source with `AbrirArchivoComun`, streams it in 1 MiB chunks into an `EscrituraSegura`, and reports problems through a `fallar` lambda that stores a message in `*falla` and returns false. Read errors go through `MensajeLectura`, which builds the "No se pudo leer el archivo" text from the errno, or from 0 when the path exists but is not a regular file. Write failures come from `salida.Mensaje()`. There are three separate places that call `::close(fd)`: the read-error branch, the write-error branch, and the normal end.

`EscrituraSegura` now throws `FallaArchivo` (message, cause, error) from `Escribir`, `Confirmar` and `Fallar`, and `Mensaje()` is gone. Once that happens, the bool checks around `salida.Escribir` and `salida.Confirmar` make no sense, and an exception escaping the loop would skip the manual `::close(fd)`. The read path should follow the same convention, so I'm turning `MensajeLectura` into a `[[noreturn]] FallaLectura` that throws `FallaArchivo` with the full message, the cause string and `e`. The cause text is kept as it is. I'm also wrapping the descriptor in a small RAII struct so it closes whether the copy returns or throws. One alternative is to catch the exception and convert it back to a bool. I'm not doing that, because it would discard the errno and keep callers on two conventions. Other code, such as `Archivo`, is already moving to `Intentar` or to try/catch.

There are some edge cases. The open-failure branch must capture `errno` before `QFileInfo::exists` can clobber it, and the existing `const int e = errno` does that. Passing `errno` straight into `FallaLectura` on a read failure is fine, because nothing runs in between. EINTR still retries. The `Descriptor` is built only after the open succeeds, so a negative fd is never closed. If `EscrituraSegura`'s constructor or `Escribir` throws, the descriptor's destructor still runs, and when `Escribir` throws, `salida`'s destructor, which is declared later, runs first.

Every caller of `CopiarSeguro` still passes a `QString*` and tests the result, so each one needs a look. The header declaration has to change to `void` with no `falla` parameter. A test should check four things. A missing source throws with ENOENT's cause. A directory as the source throws with error 0 and "no es un archivo común". An unwritable destination throws the write message. A successful copy matches byte for byte and leaves no descriptor open.